Some of the older report screens still cannot be built on the shared report window. One needs a single "일자:" date instead of a period, defaulting to today, with F3 jumping to it. One lists several grids side by side from a single query. Others need a free-text filter, a combo the user can type into, or columns the window draws itself. Some must print the documents of what was last listed and refuse politely when nothing was listed. Excel export (F8 and the button) has to cover every grid, not only the main one. Existing reports must behave as they do now.

Today ReportForm builds one strip of filters on the top panel: an optional period (m_hmDate), the find boxes and combos from buildFilters, options, and then a single list grid from addListGrid. F3 goes to the period's start field or to the configured find box. F8 and btnExcel both call ExportList, which only knows spList. PrintReport either prints the list or, when printDocuments is set, goes its own way from the current filter. Nothing here can hold a one-day date, more grids, text filters or an editable combo, so each of those reports would need its own window. I would rather grow the Setup and keep one frame.

The new controls have to fit the existing build order. A one-day date belongs where the period sits, so buildDay goes into the top filter row just after the period block. Text filters go next to the find boxes and combos, so buildTexts follows buildFilters on the same row and strip (the bottom strip when the filters live there). The extra grids must come after spList in the tab order but before the command buttons, so buildGrids runs right after addListGrid. After LayOutConditionPanel I call dropSwitchedOff. Its exact job still needs a look, but it probably takes out the controls the Setup leaves off once the layout is final. The frame also needs the Setup's layout, so frameOf passes setup.layout through to GridWindow::Frame. How GridWindow uses it needs checking.

Typing into a combo is only a matter of creating CodeCombo with the spec's editable flag. The filter's meaning of the typed text is already described in the header: the code counts only while the text is the chosen entry's. currentFilter still fills choices and options as before, then calls addFilters so the day and the text fields reach the query under their names. With oneDay the start and end date are both hcDate. At load hcDate is set to today, next to the period preset. applyPreset now calls applyValues first, so a preset can also carry these new values.

Export has to cover all grids. Pointing F8 and btnExcel at a new ExportReport seems better than teaching ExportList about extra grids. The test expects the grids to be exported after one question, so one entry point should ask once and write every grid. ExportList can then stay as it is for the single-grid case.

Printing is where the edge cases are. If a report is not printable, F7 and the button must do nothing, so that check comes first. When a report prints the documents of what was shown, it must use m_shown and not the current filter, which the user may have changed since listing. If nothing has been listed it should show "조회한 자료가 없습니다." and not print an empty set. That is why m_listed exists: Refresh_Sheet sets it once the rows arrive, and emptyGrid clears it along with every grid. The old printDocuments path stays for reports without printShown. F3 falls back to hcDate when there is no period, and a configured find box still wins.

The test should check these cases. A one-day report opens on the clock's date, passes the typed day as both start and end on F5, and takes focus back to hcDate on F3. Two grids are filled from one gridRows call, with formulas and totals, and exported together. Print-shown must refuse before a query and print the shown filter after one. An editable combo and a text filter should each reach the ReportFilter.